When the telephony layer refuses a dial, the dialer currently shows that layer's own explanation, for example that the chosen device is not among the telephony devices. Users should instead get the dialer's usual advice: check whether the modem is in use by another application or whether it is switched on. The layer's exact reason should still be kept, but in the debug trace, so the cause is not lost for diagnosis.

Today a dial the telephony layer refuses, such as one with dial address index 9 that names no telephony device, puts the layer's wording in the box: "Could not Dial Number" followed by the statement that the chosen device is not among the telephony devices. The button returns to "Dial". The wanted box gives the long-standing advice about the modem being in use by another application or switched off, because that is the text users know. The refusal reason itself goes to the dialer's debug trace as a line starting "dial refused:". I keep the reason out of the box entirely and do not append it on a second line.

Other dial-refusal tests probably need the same checks, so I put them in a fixture helper, dialRefused. It clicks DialHangupButton_Click, then expects the advice message, the "Dial" state, and the button enabled again. This test turns tracing on with SetTracing(true), dials the refused number, and checks that debug/debugdialer.txt contains the refusal reason. It turns tracing off at the end so later tests are not affected.